Names written into generated files can be misread by whatever reads those files. In the HTML links template, a file name lands in an href after only HTML escaping. A name like "http:x" or "javascript:..." is then read as a scheme, "//host/x" as another host, and '#', '?' or '%' change what the link points to. Playlists and numbered lists escape nothing at all, so "#a.mp3" becomes a comment, "http:x" becomes a URL, and a newline splits one entry into two. The written name should always reach the same file. Variables such as the name should still be escaped as plain values for their surroundings.

As I read it, FileValues escapes the written name the same way as every variable, with one per-kind value escaper. That works for shell or JSON quoting. It fails when the written name is a link target or a line-list entry, because its danger is how the reader parses a whole path. With HTML escaping alone, ':' survives, and so do a leading "//" and '%'. With no escaping at all, '#', a colon in the first part, and newlines survive. So I give the escaping kinds a second, whole-name form. For a link target it percent-escapes like Url and turns a leading "//" into "/%2F". For a line list it adds "./" in front of a relative name that starts with '#' or holds ':' in its first part. The values keep their own value escaping: HTML entities plus a check for valid UTF-8, or plain text that refuses CR and LF. Absolute names need no "./".

The path mode matters because it decides which string becomes the written name: relative to RelPath, the bare name, or the full path. A test should cover each mode, and FileValues has to apply the whole-name escaping after the mode has picked that string. One edge case is a name with invalid UTF-8 under the link-target kind. The written name percent-escapes fine to "%FF", but the Name variable is refused, so the file as a whole is refused. Another is a line-list name with a newline: it is refused outright and nothing is written.

The new test pins down each pair exactly: the written form, Variable::Name, and refused(). Examples are "a&b #1.txt" becoming "a%26b%20%231.txt" while Name is "a&amp;b #1", and "sub/#a.mp3" staying as it is while "#a:b.mp3" gains "./". The escape tests, the samples' escape kinds and a check that no sample writes names unescaped change alongside.